Forms that take a file or folder path give the user only a bare text box, with no way to pick the path by browsing. Each such field needs a "..." button next to it. The button opens the chooser, fills in the picked path and rechecks the field. Cancelling the chooser must leave the field as it was.

This header holds small helpers that build widgets. BuddyLabel makes a label, and LookupCodeEdit makes a code box whose F2 opens a lookup. Nothing builds a browse button for a path box, so each form would have to wire its own QToolButton. I add one helper that takes the QLineEdit and a Choose callback. Choose is the prompter's file or folder chooser: it gets the current trimmed text and returns the picked path, or an empty string when the user cancels. I pass the chooser in rather than call a file dialog from here. That keeps the helper free of dialog code, lets one button serve files and folders alike, and lets a test stub the choice.

On an empty result the box stays untouched. Otherwise the helper sets the text, gives focus back to the box and runs the optional Chosen callback, which is the box's check. The button does not take focus itself. It is named after the box plus "Browse" so tests can find it. An optional QHBoxLayout gets the box, with stretch, and then the button. A test should pin down three things: cancelling changes nothing, a pick fills the box and runs the check, and in display mode the button is disabled like the box.